Stopping a command, or stopping all commands, only signals the process that was launched directly. Anything that process started, such as children spawned by a shell or a build tool, keeps running after the stop. Processes also keep running when the program quits. Stopping a command should end everything it started. Quitting the program should end whatever its commands left behind, so no stray processes remain.

Today `_stopExec` and `stopAllExec` call a local `terminateProcess`. That sends `terminate()` on Unix and `kill()` on Windows, because a console program ignores the close request. Both only reach the direct QProcess, so grandchildren survive. `stopAllExec` also skips entries whose process is already NotRunning, which means descendants of a launcher that already exited are never touched. Nothing runs at shutdown either. The launch setup is platform-specific too: a Windows command-line modifier, or plain `setArguments`. Grouping processes needs control at exactly that point (process group or job object), so I'll hand preparation to a `ProcessTree::prepare(process, invocation)` and keep the Windows quoting behaviour inside it. After a successful start, `ProcessTree::adopt` gives the entry a shared tree. Failed starts never reach the registry, so every registered entry has a non-null tree.

`_stopExec` now looks the entry up first and returns if it isn't registered. Otherwise it calls `tree->end()` unconditionally, even after a normal exit, so leftovers go too. `stopAllExec` drops the state check for the same reason. A private destructor calls `ProcessTree::endAllNow()` so that quitting cleans up. Tests should check three things: a shell that spawns a sleeping child leaves nothing behind after `_stopExec`; an already-exited launcher's child still gets ended; and stopping an unregistered or null process does nothing.